In SnapNoder, the step that snaps segment ends to the grid and drops segments left without a finite length lives inside the main noding routine. Because of that it can't be called, reasoned about, or tested by itself, apart from the rest of noding. I want that step to stand on its own, with unchanged behaviour: segments stay in list order and `lines` and its working buffer keep alternating as they do now.

Today node_impl opens by snapping every segment in place when grid_size is nonzero, using parallel::for_range. It then counts with a chunked parallel reduce the segments that fail `keep`. Only if that count is above zero does it compact into `next` and swap. After that comes normalize_and_dedup, which already takes the lines plus a scratch vector. I'll split the snap-and-filter block out along the same lines, as a const member `snap_segments(lines, scratch)`. node_impl then calls it with its existing `next` buffer, so the swap semantics and the alternation comment still hold. I'll declare it next to node_impl in the header and note that order is preserved and that scratch is only working storage. Another option was a free helper that returns a new vector, but that would cost an allocation and break the buffer reuse.

Edge cases to keep: grid_size zero skips snapping but still filters; no drops means no compaction and scratch is left untouched. A test should call snap_segments directly. Check it on a grid with degenerate segments, with grid_size zero, and with an empty list. Assert that the survivors keep their input order, and check that node_impl output is unchanged.